The scanner has to read version information from files whose names end in a dot or a blank, or that contain control characters. Windows trims such names unless they are passed in the "\\?\" form. The Linux emulation layer does not accept "\\?\X:\..." paths today, so these files cannot be opened or listed there. Both layers need to treat that form as the same path as the plain one.

Today NativePath only accepts a path that starts with a drive letter, or a native path when allow_native is set. A path of the form "\\?\X:\a\b" has no drive at index 1, so it fails, and it also fails where the plain path works. The fix is to drop a leading "\\?\" before the drive check, which gives the same native path. Nothing is trimmed here anyway, so the verbatim form needs no other handling. I'm putting the check in a small helper that is declared in the header, because FindFirstFileW's pattern parsing needs the same check before it tests for "X:\...\*". On the scanner side, only names that need the prefix get it when they go to GetFileVersion.

MissingPathError lives in another file as a local helper. Other callers of NativePath probably want the same choice between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so I'm moving it here next to Win32ErrorFromErrno and declaring it in the header. Tests should check four things: "\\?\X:\a." maps to the same native path as "X:\a.", a null path still gives ERROR_INVALID_PARAMETER, FindFirstFileW lists a folder through "\\?\X:\dir\*", and MissingPathError tells an existing parent apart from a missing one.